The highscore scene still reaches file storage through the free-standing Storage helper. Everywhere else, storage goes through the platform the application owns. Because of that, the scene can't be given a different platform, for example a test harness or another target. The highscore file should be located and reported as written through the application's platform, the same way other storage access works.

Right now SceneHighscore uses tovi::Storage in two places. In load() it calls Storage::path(FileName) to read the table. In finishNaming() it calls Storage::path again for saveEntry and then Storage::written() after a successful save. That ties the scene to a global helper instead of the platform object. I'll switch both spots to tovi::Application::instance().getPlatform(): dataPath(FileName) for the location and written() for the notification. I'll also include Platform.h in place of Storage.h. The logic around these calls keeps the same shape. A read that doesn't return FileState::Read still falls back to addDefaults(). The save is still gated on saveAllowed, and written() is called only when saveEntry reports success.

I'll go through the application instance rather than storing a platform reference in the scene, because that matches how the scene already reaches shared services through Application. Other Storage callers probably need the same treatment, and that needs a look. A test should check that loading and saving a highscore goes through the platform's data path. It should also check that written() fires exactly once on a successful save and never when saving isn't allowed or fails.